The command-line tool has no way to look at a period of days. I want to see a nutrient's intake or a fact's value across a date range with an average, and to export the log as CSV, either per food entry or per day. I also want to be able to generate a sample profile with realistic data, so these commands can be tried and tested without hand-entering months of meals.

Today this header declares the command entry points CmdProfile, CmdDay and CmdTargets, together with the profile-loading helper. The command table dispatches to these. I need three more entry points: trends, export and sample-profile. Trends and export both take a date range through --from and --to. I would rather not parse that range twice, so I'm declaring one shared helper, TakeDateRange. It removes both flags from args and returns the pair of keys. It raises a UsageError naming the calling command if either flag is missing, if either date is invalid, or if from falls after to. The pair return type means the header needs the utility include.

Walking many days nutrient by nutrient calls AgeAt over and over. That function currently reads the local clock even when a date key is supplied, so I'm changing it to read Today only when the key is empty. Tests should cover the range helper on a missing flag, an invalid date, reversed dates, and equal dates, which must be accepted. They should also check that trends leaves the value empty on a day without foods or without a value, and that the average and the days count include only the days that have a value.